The present benchmarks compare the 16-to-32-bit present with the ramp at each vector width against a plain memcpy of the frame. The ratio for the case with no wide vectors has no reference point. We cannot tell how much of that cost is the widening itself and how much is the ramp's work.

Please add floor measurements that use only the x86-64 baseline and apply no ramp. One should only widen each pixel. The other should also move the 5-6-5 channels into their bytes. Both should be reported as ratios against the memcpy, next to the existing ones, so the no-vector present can be judged against what is physically achievable.

The ratio table in main pairs BM_Present_Ours, BM_Present_Ours256 and BM_Present_OursScalar with BM_FrameCopy_memcpy. The bounds are "at most 2.5" for the widest and 256-bit vectors and "at most 3" for none. The no-vector path is being tightened elsewhere. ComposeRowLineSse2 picks an instance of a new template, ComposeRowLineSse2T, that leaves out the add and subtract when a ramp has none, and uses a single mulhi when every slope is below 256. To see how close that comes to the limit, I need the cost of the work that cannot be avoided. That is reading 16-bit pixels, writing 32-bit ones, and, for the real format, shuffling the channels.

I'll write one templated benchmark, BM_WidenFloor_Sse2<bool Channels>, guarded by __SSE2__ because it uses emmintrin intrinsics. I'll register it twice under the plain names BM_WidenFloor_Sse2 and BM_WidenFloor_Sse2Channels. I'll use SSE2 intrinsics directly rather than a scalar loop. A scalar loop would be a floor for scalar code, not for the eight-pixel SSE2 step the present actually takes. It also leaves the compiler free to vectorise it or not. I'm also not routing it through the Forced wrapper. That wrapper sets a vector limit for our own code, and this loop does not consult it.

The frame matches the present's size: 800×600 uint16_t in, uint32_t out, filled with i*131 so the values vary. The Channels=false case unpacks against zero, which zero-extends each pixel. The Channels=true case follows the byte arrangement used in the compose. Green is shifted right by 3 and masked to 0xFC, then moved up 8. Blue is shifted left by 3 and masked to 0xF8. Those two form the low word. Red is shifted right by 8 and masked to 0xF8, forming the high word. Low bits are deliberately left empty, since filling them is ramp work. Both cases use unpacklo and unpackhi for the two stores.

800*600 is a multiple of 8, so the loop needs no tail. DoNotOptimize on both buffers and ClobberMemory keep the loop from being hoisted out or dropped. SetBytesProcessed counts the source size times two. I don't yet know how BM_FrameCopy_memcpy counts its bytes. That needs a look before reading the throughput columns side by side, though the ratios themselves come from timings.

The reporter's name column is 24 characters wide. "BM_WidenFloor_Sse2Channels" is 26, which breaks the alignment, so both printf formats widen to %-26s. The new ratio entries' labels state what each floor stands for: "no vectors, no ramp: widening alone" and "no vectors, no ramp: 5-6-5 placed". Neither carries an upper bound, because they are references, not targets.

Being a benchmark, this has no test of its own. Correctness of the compose paths it is measured against is pinned by ComposedFrameLooksEveryChannelUpInTheRamp. That test gains dimmed ramps moved up and down so the Add and Sub specialisations also get checked with narrow slopes, at every vector width.